The configuration code logs its warnings and errors with bare numbers for severity: 4 for errors, 3 for warnings, 2 for information. A reader has to remember what each number means, and a slip such as writing 3 where an error was meant is easy to make and hard to spot in review. The severities should be written with the named logging levels the logging library already offers. Behaviour and messages must stay exactly as they are. This matches how the rest of the application is moving to named levels.

Every TP_LOG call in Config::parse and Config::FileConfig passes its severity as an integer literal. Refusing an oversized source, having no cipher or no current file, failing to read the candidate, failing to encipher, and failing to write through QSaveFile all use 4. The soft rejections use 3: a document whose root is not "config", values with a bad or duplicate id, values that do not parse for their type, a malformed document, a configuration without a name, and a candidate that is not valid. The one success message, "written to", uses 2. The literals carry meaning only by convention, so the file is harder to read and easier to get wrong.

The logging namespace TP::Core::Logging has named levels, and other files are switching to them in the same way: Application, ConfigContainer and the sign-in code now use LevelError where they used 4. From that I take the mapping to be 4 → LevelError, 3 → LevelWarning and 2 → LevelInformation. I will confirm in the logging header that these constants hold exactly 4, 3 and 2. If they do, the swap changes no output and no filtering at all. I will also check that the macro accepts the enum directly and does not need a cast. If it is declared to take an int, an unscoped enum still converts implicitly.

I am not adding a local alias or a file-level using-declaration to shorten the names. The other converted files spell out the full qualified name, and keeping to that makes the codebase easy to search for each level. The longer argument pushes several calls past the line limit. I will wrap the stream onto a continuation line, the way the multi-line calls already look, so formatting stays consistent.

Each call keeps its level in the same tier. Nothing is promoted or demoted along the way, even where one could argue about the choice. For example, a rejected candidate stays a warning while an encipher failure stays an error. Changing severities belongs in a separate, deliberate change. The same care applies to the rest of each call: message text, the scope string such as "RAZ::Configuration::Config::FileConfig", and the early returns all stay as they are.

This file probably already gets the logging namespace through the header that defines TP_LOG. If not, I will include that header. I also want to grep the rest of the configuration module for any leftover numeric TP_LOG levels, so the conversion is not left half done.

A test for this should fix the observable behaviour rather than the spelling. Feeding Config an oversized source should log at the error level and leave the config invalid. A document with a duplicate id should warn and keep the first value. FileConfig with a valid candidate should report at the information level and set accepted to true. If the test harness can capture log records together with their level, asserting the level for one call from each tier is the check that would catch a bad mapping.